The simulator's option parser accepts only "--help", and there is no way to ask the simulator which version it is. The other tools are gaining "-h" and "--version" as well. "tovrin-sim" should accept "-h" as a synonym for "--help" and "--version" to print its version, and both should appear in the help text. Neither option should make the parser think a traffic plan was asked for. This keeps the command-line tools consistent.

ParseSimOptions looks each argument up in a table of handlers and refuses anything it does not know, so "-h" and "--version" are rejected today as unknown options. After each argument it sets the traffic flag unless the word is "--baud", "--exit-after" or "--help". That list is an inline chain of inequalities, so every new option that should leave traffic alone would lengthen the condition. I'll add handlers for "-h", which sets options.help, and "--version", which sets a new options.version field in SimOptions. I'll also move the no-traffic words into a single set that the traffic test queries, so the table and the exemption list are easy to check against each other. Not adding "-h" and "--version" there would be a quiet bug: "tovrin-sim --version" would also count as a traffic request.

main needs to print "tovrin-sim" and the shared VERSION and then exit, the same way it handles help. The help text gets "-h, --help" and a "--version" line. Tests should cover these cases: "-h" sets help; "--version" sets version; neither one sets traffic; a real traffic option given together with "--version" still sets traffic. I'd also check that "--exit-after" without "--count" is still refused.